The test project builder, which creates 5.0 projects through the ZTS_DEFS50/ZTS_DB50 libraries, names its function and constructor parameters in PascalCase (Size, Library, MapId, Entry, Folder and so on). Its locals and data members already use camelCase, and the code around it is moving to camelCase parameters too. In these files a parameter therefore looks like a type or a record field such as entry.MapId. The helper's parameters should follow the same lower-case style as the rest of the code. Nothing it builds may change: the same entries, groups, items, links, control values and files on disk.

The builder is a small set of free helpers plus the TBuild class and TProjectBuilder. The free helpers are FiguresOf, Symbol, OpenLibrary, Require, WriteText and Hex8. TBuild fills a project through Fill, AddEntry, FillModel, AddRoadSurfaces, AddGroups, AddGroup, Geometry, AddItem, AddLinks, AddControlValues and AddPrintFile. Their locals already use lower case (symbol, library, info, entry, geo, surfaces), and the members carry a trailing underscore (libs_, db_, project_, folder_). Apart from the lambda's local CategoryId, only the parameters are capitalised. In a line like "entry.MethodId = MethodId", the two sides look alike even though one is a struct field and the other an argument.

The fix is only a rename, and I keep it to parameter and lambda-parameter names and the lambda's local CategoryId. Record fields such as TMapInfo::PARENTID, TBuiltEntry::MapId and TBuiltItem::Type stay as they are. Other code reads them, and they name data, not arguments. Renaming a function or a public type would reach the header and its callers. Parameter names in definitions don't, so header declarations can follow separately without breaking anything.

The main risk is shadowing and capture. After lower-casing, each new name must not clash with a local or member in the same scope. Geometry's count and type sit next to shape, low and high, so they are fine. Build gets folder, size and description next to the local project, and project.Folder = folder still reads correctly. Fill's project sits beside the member project_. In the TProjectBuilder constructor, the defs lambda's name is local to the lambda. FillModel's find_if lambda captures by reference and must compare against the renamed mapId.

AddControlValues needs care. Its inner add lambda gets camelCase parameters (category, groupId, itemId, level), and the local CategoryId becomes categoryId. That lambda also assigns info.MapId from the enclosing function's MapId by capture. I keep that capture pointing at the outer parameter with its current name, so the value stays the same. If I lower-case that parameter later, the capture and the AddMapCategory call must change along with it.

Other files are getting the same treatment: the test harness with TReleaser, and the 5.0 client layer's TLibraryModels, ConvertPeriods and ModelFolderName. Where the lower-case form would be a keyword, like the New parameter in ConvertPeriods, the capitalised name has to stay. Nothing in this builder runs into that. The header declaring TProjectBuilder, TBuiltProject::Find and Build probably still spells the parameters the old way. That compiles fine, but it should get a look so the declarations match.

No new test is needed, since behaviour must not move. The existing tests that call Build for each TProjectSize and inspect the TBuiltProject should pass unchanged. They check entries, groups, road surfaces, items with their node counts and kid counts, links on every third item, control values, print files named from Hex8 of the map id, and the extra files. A clean build with shadowing warnings on is the best check that no renamed parameter quietly binds to a different variable.